The structs that describe our dialogs are called "specs": one for a control (its id, label, width, kind, alignment and whether it is read-only) and one for a dialog (id, caption, controls, and which buttons it has). All they hold is how a dialog is laid out on screen, but the name reads like a requirement or behaviour contract and is easy to confuse with other "spec" ideas. I want them, the tables built from them, and the matching parameters and members named so that they plainly describe layout. The behaviour and the dialogs on screen must stay exactly as they are.

Today the inventory dialogs in this header are built from `ControlSpec` arrays and `DialogSpec` objects. The arrays give each control its id, label, character width, `ControlKind`, `FieldAlign` and read-only flag. Each dialog constant, such as `kInventoryAreaDialog`, `kNewInventoryDialog` or `kDateFormatDialog`, joins a numeric id and a caption to one of those arrays and to the optional `has_delete`, `has_help` and `has_cancel` flags. `RowCardControls` also builds a `std::array<ControlSpec, 3 + kRowColumnCount>` from a header, a row table and the row's text fields. `AppDialog` then consumes all of this. It takes `const DialogSpec& spec`, looks for repeated rows among `spec.controls`, and keeps a pointer back to each `ControlSpec` in `Field::spec`.

Nothing here is broken. The problem is the vocabulary. These types hold nothing but layout (captions, labels, widths, widget kinds, which buttons appear), yet "spec" suggests something wider. Inside `AppDialog` a parameter `spec` sits beside a `DialogForm& form`, and it is not obvious which one holds the values and which one holds the shape. So I rename the types to `ControlLayout` and `DialogLayout`. The tables whose own names say "Specs" become `kNewInventoryControlLayouts` and `kInventoryCardControlLayouts`, so they match the new type names.

I could add type aliases and keep the old names alive, or rename only the type and leave the variable names as they are. Both would leave two words for one idea, which is exactly the confusion I want to remove. A full rename touches every user at once, but each use is mechanical and the compiler catches any I miss, so I prefer that. In `AppDialog` the obvious parameter name `layout` is already taken by the local `QVBoxLayout* layout`. I therefore call the parameter, and the `Field` member, `form_layout`. That avoids shadowing and reads naturally next to `form`.

The edge cases are all cosmetic. The continuation lines of multi-line initialisers are aligned to the opening brace, so a longer type name shifts them. `kAreaListDialog`, `kDateFormatDialog`, `kInputBoxDialog` and the others need to be reindented. `kInventoryCardDialog` no longer fits its caption and the table name on one line, so it has to wrap. The aggregates keep their field order, so the ids (300, 301, 302, 303, 305, 310, 311, 320, 375, 600), the captions and the positional booleans stay exactly as they are. `kDateFormats` and the row control tables are not touched.

Outside this header, the struct definitions themselves need renaming. `FindRepeatedRows` has to take a `std::span<const ControlLayout>`. `AddControl`, `MakeControl` and `AddButtons` need their signatures updated. The spare-parts dialog file uses the same structs through `MakeCardControls`, `kSelectionControls`, `kAreaControls` and its dialog constants, so it needs the same treatment, including the `delete_enabled` argument on `kSpareCardDialog`. The test files declare their own `kControls`, `kOneField`, `kCard` and `kAreaBox` with these types, and they must follow too. Any other reference to `Field::spec` still needs a grep.

Since this is a pure rename, I need no new test. The existing dialog tests already build a card with every `ControlKind`, a one-field area box without delete or help, and a card with delete. Once they compile against the new names, they should show the same captions, buttons and field behaviour as before. Because every name is resolved by the compiler, any missed or mistyped name will fail at compile time rather than at run time.